Frame handlers currently read the last received frame from a shared public buffer on the connection. Tests have to poke that buffer before calling a handler, and any code can overwrite it between the read and the dispatch. Each handler should work on the frame it is given, and the buffer should stay internal to the frame-reading code.

Right now Connection keeps a public Frame Msg. ReceiveLoginReply builds a FrameReader from it, and ReceiveServerClose passes FrameReader(Msg) to ServerCloseText. The dispatch handlers do the same through Msg(): ReceivePrompt, ReceiveHandStart, ReceiveSettle and ReceivePlayerReady. Because of this, the tests assign connection.Msg = frame before calling DispatchServerCommand or ReceiveScoreDetail. The handlers rely on a hidden global read, and nothing stops other code from writing to Msg.

I'll have each handler take a const FrameReader& frame and read from that. ReceiveReconnectState, DispatchServerCommand and ReceiveScoreDetail also get the parameter. Msg moves to the private section, with a comment saying only the frames_io routines touch it. A const Received() accessor gives the handlers a FrameReader of it. ReadParkedPacket is declared private so a parked frame can become the frame read last. The callers that dispatch still need checking to make sure they pass Received() and not a stale copy. That matters most on the parked-frame path, where the frame read last changes. The tests should stop writing Msg and pass FrameReader(frame) instead. They should check that byte 100, byte 16 and the text at 16..32 still come from the frame the handler is given.